The grid's search footer has two problems. First, the OnCreatedSearchFooter event does not fire when the footer first appears. It fires only later, when the strip's window is made, for example when the strip takes the focus. Owners that adjust the strip in that handler therefore act too late. Second, the footer's Font reaches its panel and its three action buttons but not the find box or the match-case box. Those two controls keep their own look.

The event should fire once, with the grid as sender, the first time the footer shows. Every text-showing control on the strip should follow the footer's font; the close button shows no text.

UpdateSearchFooter reparents the footer panel when the settings say it is visible, shows or hides it, and detaches it again when it is hidden. It then copies the captions and hints and assigns the settings' font to the panel. The action buttons get the font further down. Windows in this framework are made on demand, and the created notification probably hangs off the strip's window being made. So nothing tells the owner the strip exists until something forces the window, such as SearchPanel()->SetFocus(). My fix is to call HandleNeeded on the panel right after it is shown. That keeps the notification tied to window creation instead of firing it directly from UpdateSearchFooter. Firing it directly would repeat it on every show. Tying it to creation reproduces what happens when a shown strip's window comes with the grid's. I still need to check that detaching on hide does not destroy the handle. If it did, a later show would notify again.

The font gap has a similar cause: children here do not inherit a parent's font. The action buttons are assigned the font explicitly, so I do the same for Edit() and MatchCase() after the panel's font is set. I leave the exit button alone because it shows no text. Making fonts inherit from parents generally would be a much wider change with effects across every control.

The tests should pin four things about the event. It does not fire while the footer is hidden, even after a caption is changed. It fires exactly once, with the grid as sender, on the first show. A hide, a re-show and a later focus add nothing. For fonts, the tests should set two different sizes plus a face name in turn. After each, the panel, the three buttons, the edit and the match-case box must all report that size and name, while the close button keeps its original size.